When a frame arrives whose size or pixel format differs from the last one (always true for the first frame), the BMP writer encodes the whole file into memory and only then starts writing it to disk. For a big map, encoding a whole frame takes about as long as writing it, so these frames cost roughly the sum of both. Those frames should take only about the longer of the two. Every file must still be written whole or not at all, and ordinary frames that reuse the same buffer must behave as they do today.

Today `BmpWriter::write` first settles the previous file. On a size or format change it then throws away `m_bytes`, sizes a fresh array, advises huge pages, runs `BmpEncoder::encode` over the whole frame, and only afterwards hands `WholeFile::write` to `m_thread`. Encoding and writing happen strictly one after the other. `encode` itself fills each row's padding and then calls `update` on the whole rect, so no prefix of the file is complete until the very end. The file therefore cannot be written while it is being made.

My plan is to have `encode` produce the file from its start, in bands of about a megabyte of rows. BMP rows run bottom-up, so the first band is the picture's last rows. After each band an optional `ready(n)` callback says that the first n bytes are final, and its last call gives the whole size. A zero-height picture still gets one call, with the header size. In the writer, I start the write task before encoding. The task reads straight from `m_bytes` through a raw pointer. That holds up because the array is sized up front, and `encode` resizes it to the same length. The task shares a small state with the encoder through a `shared_ptr`: an atomic byte count (release on store, acquire on load) and a `QSemaphore` that the encoder releases once per band. The writer pulls pieces until it reaches the total, waiting on the semaphore whenever nothing new is ready.

I keep the encoding on the caller's thread rather than moving it into the pool as well. Only one writer thread exists, and the existing settle-and-await flow through `m_inFlight` stays unchanged. Whole-file atomicity also stays. `WholeFile` gets a `writeTemporary` overload that takes a function returning the next piece, empty after the last. The old byte-array version becomes a one-piece wrapper around it, `writeAll` takes a `QByteArrayView`, and I call `commit` myself. If a write fails early, the loop stops asking for pieces and the encoder's extra semaphore releases do no harm. `m_inFlightPath` now has to be set before the branch.

A test should encode into an array that already holds another picture of the same size, recording each announced prefix. Every announced prefix must grow strictly and equal the start of a plain encode. The last one must be the whole file, and the final bytes must match. With 1001-pixel rows of 3,004 bytes, 700 rows make three bands.